Starting playback with the cursor on a stop point ends at once: only that one frame plays. Playback should instead run on to the next stop point after the cursor, so a user can step from one stop point to the next.

Today `TSeqDlgLogic::PlayedEnd` turns `framePos` into a time and asks the timeline's `FindStopPoint` to search forward from there. When the cursor already sits on a stop point, that search probably returns the point under the cursor. `stop` then equals `framePos`, and `end` becomes `stop + 1`. The `stop > 0` guard only helps on frame 0. I want a non-virtual `FindStopAfter` on `TTimelineSeam` that calls `FindStopPoint` in a loop. It rounds each hit to a frame, skips any hit that lands on or before `frame`, and restarts the search just past the skipped point with `std::nextafter`. Keeping this on the seam means derived timelines still override only `FindStopPoint`, and `PlayedEnd` shrinks to a single call.

Several edge cases matter. An fps of 0 must return false, and so must a timeline with no later stop point. A stop point slightly after the frame's time that still rounds to the frame must also be skipped.

Separately, I am moving the display of the new root (tree item, cursor, zoom, status text) out of `NewEmptyProject` into `ShowNewProject`. Another path, probably the one where opening a project fails, can then show an empty project without asking again to save. Tests should cover a stop on the frame itself, the next stop being returned, the no-stop case, and fps 0.